The help page does not mention the automatic backup of a connected ZYRN. It should explain that the session is read in the background and kept under "Backups" of "ZYRN_Files" only when it differs from that ZYRN's last backup, and what the status line says. It should also mention stopping a backup, disk use and the Setup switch. The command-line list should include backup, diff and library.

The help text describes the session page: snapshots, Compare with ZYRN, the status line and ERROR.LOG. It says nothing about the backup that now runs each time a ZYRN is connected. Users will see status lines like "Backed up the ZYRN: 3 elements changed since ..." and a growing "Backups" folder without any explanation. I am adding a paragraph after the compare item. It covers where backups go, how they are named (date, time, serial number), that the session in the program is left alone, and that "Stop the Backup" in the ZYRN menu ends the backup without writing anything. This matches CancelBackup, which stops after the element in flight. The paragraph also says that backups are never removed, at about 20 KB each, and that the Setup checkbox "Back up the ZYRN when it has changed" turns the feature off. The wording follows the checkbox label and tooltip, and the CLI help.

The command-line sentence lists ports, identify, fetch, send, check and init, which is stale. The CLI now has backup, diff and library, so I list all nine commands and keep the pointer to --help for the details. The menu item name and the status texts still need a check against the actual code, so the help matches them word for word.